Reading a media file's sidecar measures the file once and then takes exactly that many bytes. If the sidecar grows between the measurement and the read, the caller silently gets only its first part, and that part is probably not valid JSON. The sidecar reader should also agree with the library's other small-file reads on when a file counts as missing, too large or unreadable. A missing sidecar must still return an empty result and leave the last-error text alone. An empty or oversized sidecar must still report "bad size", and a failed read must still report "read error".

Today `sidecar_read` opens the sidecar and measures it with its own `stream_size`, a 64-bit seek to the end, a tell, and a seek back. It rejects a size below 1 or above `kReadLimit`, then does one `fread` of exactly that many bytes into `s_sidecar_out`. A short read clears the buffer and sets "read error". A file that has grown since it was measured is read only up to the old size and still returned as a success. The measuring helper also repeats logic the library has elsewhere: the platform interface now has a shared `stream_length`, which the ISO probe uses, and a shared `read_small_file`.

I'll build the read on the shared `read_small_file`, which reads in chunks and enforces the limit on the bytes actually read. Its contract now separates -1 (cannot open), -2 (larger than the limit) and -3 (a read fails). I map them in the order -1, -3, -2. A -1 is a missing sidecar: it returns the empty result without touching the error text. A -3 sets "read error". A -2, or an empty text, sets "bad size", which keeps the old rejection of size below 1. Only then do I `memcpy` into `s_sidecar_out` and add the terminator. That relies on the buffer holding `kReadLimit` plus one byte, the same assumption the old `s_sidecar_out[want]` made; I'll confirm it when I look at the buffer. `<cstdio>` is no longer needed here, and `<cstring>` is for `memcpy`.

`read_small_file` can throw `std::bad_alloc`, and the text now lives on the heap. Nothing is copied into the result until the whole file is in memory, so the catch in `feed_sidecar_read` can still return the empty buffer as "missing". Its comment needs rewording to match. Tests should cover:
- a missing sidecar, which gives an empty result and leaves the previous error text;
- an empty sidecar and one just over the limit, which both give "bad size";
- a sidecar of exactly the limit, which is returned whole and byte for byte.